The GPS source tests assume that a TCP/IP connect finishes inside the tick that starts it. Once connecting becomes non-blocking, the frame only sees the link come up on some later tick. The tests need a bounded way to keep ticking, with the program's events running, until a condition holds. Without it they either fail or hang.

The fixture's Tick() builds a wxUpdateUIEvent with ID_FRAME_TICK and sends it through the frame's event handler. The tests then assert on state straight away, for example that frame->gpsConnected is true right after the tick that runs at once. Now the connect is probably only checked once per tick, so right after AcceptClient the flag may still be false. One extra tick isn't reliable: the socket events have to be dispatched too, and the timing is not fixed.

I'll add TickUntil to the fixture. It takes a predicate and a timeout in milliseconds, 20000 by default, measured on steady_clock. Each pass does a Tick(), then guitest::RunPendingEvents(), then a 100 ms wxMilliSleep if the predicate still fails. The first tick happens immediately, and it returns the predicate's final value so callers can ASSERT on it.

Because the number of ticks before the connect now varies, the cycle tests can no longer assume the count; they should read frame->gpsTick instead of assuming 15. The tests should check that the wait ends once gpsConnected is true, and that the timeout returns false rather than hanging.